When a USB serial adapter is pulled out and plugged back in, the link stays dead until the user reopens the port by hand. The transmit side should get the line back by itself, and unit tests must be able to see when it tries.

The serial device interface is gaining a reopen call, and the transmit thread will probably use it once the line is gone. FakeLine, the test double, then has to implement it or the tests stop compiling. In the fake, pauses and writes from the transmit thread already go into traffic_, and setup steps and purges go into steps_. A reopen is something the transmit thread does, so it belongs in traffic_. That way a test can check the order of writes, pauses and reopen attempts in one list.

I lock mutex_, as the other overrides do. I return false, so the fake never gets the line back. A test can then check that a failed reopen leads to a pause and not a busy loop, and that shutdown still ends the wait. If a test later needs a reopen that succeeds, it will need a queue of results, like writeResults_. I also update the comment on traffic_.